Installer error messages shown through our text-run handling still come out wrong in several ways. Product codes in braces, version numbers, file names such as setup.exe and platform names such as x64 are only kept whole when the caller lists them, so unlisted ones split or reorder. A run wider than the line can break in the middle of a word rather than between the words of a name or after a path's separators. In a right-to-left paragraph, Latin sentences lose their full stops to the wrong end. All three should read correctly without any extra work from callers.

Today withRunsKeptWhole takes the text, an explicit list of runs and a Room carrying the font, the line width and, as the new tests expect, the paragraph direction. It wraps the listed runs in left-to-right marks so they read as one piece, and withoutRunMarks strips those marks again. The existing tests only check that an over-long run still produces at least three lines; nothing says where those lines end. My guess is that the break falls wherever the layout runs out of room, which for a long product name or a Windows path can be mid-word.

The first need is recognising runs by their shape. A braced GUID, a dotted version like 1.4.2, a file name with an extension, and a platform token like x64 all have to be kept whole even when the caller passes an empty list. That has to work in left-to-right text and inside an Arabic sentence alike. The risk is over-matching, so "e.g." must not count as a file name and a bare error number such as 1603 or 1620 must stay plain text. I want rows that pin both the matches and those near misses. Slash-separated Arabic words are already a row that must stay untouched, and that has to keep passing.

For over-long runs, the obvious move is to leave the run unprotected once it exceeds room.lineWidth and let WrapAtWordBoundaryOrAnywhere do what it likes. That is exactly what cuts words. Instead, when the run is wider than the line, the code should allow breaks only between its pieces. For a name that means after its spaces, and for a path after each backslash or slash. The pieces themselves stay glued. When the run fits, which the test reads as its width plus two being under the line width, it must not break at all. The test sweeps widths from just above the widest piece to past the full run. At each width it lays the marked text out, maps each line end back into the plain text and checks the character before a break inside the run is a permitted separator. It also requires at least one width where the run really did break, so the test cannot pass vacuously.

Sentence direction is the third piece. In a right-to-left paragraph, a Latin sentence placed among Arabic text takes its full stop to the visual wrong side. Wrapping each run of Latin sentences in an LRI plus LRM at the start and an LRM plus PDI at the end keeps the stops at their ends. The edge cases decide how narrow this is. A wholly Latin paragraph gets one isolate around all of it. Latin following an Arabic sentence is isolated from there to the end. A paragraph after a blank line is judged on its own. A Latin name inside an Arabic sentence belongs to that sentence. A single Latin sentence followed by Arabic words without a terminating stop is ambiguous and is left alone. With a left-to-right direction the text must come back unchanged.

withoutRunMarks must also strip the isolate characters, because the test checks that removing marks from the expected text gives back the input.

Beyond the tests, the implementation needs the shape matcher, the break logic and the sentence pass. I still need to check whether Room already carries a direction field or needs one added, and whether callers should set it.